When a start tag is refused for going over a limit (too many attributes, say) but also holds a plain syntax error earlier in it, the error reported depends on how the document arrives. Fed whole, the limit refusal wins; streamed in pieces, the parser may already have read the bad part and reports the syntax error. Both paths should report the same error first.

Today `scan` returns `m_refusal->offset` once a refusal exists, both at the top of the call, after `misplacedCdataEnd`, and after a step. But while a long start tag is still arriving in pieces, `judged()` can already have told the caller that text past the refusal offset is fit: the part of the tag that is within the limits so far, up to the first attribute over one. A stream may hand that text to the parser before the rest of the tag arrives. If the parser finds an error there, say a '<' inside an attribute value, that error comes first. Fed all at once, the scan stops at the refusal offset instead, so the parser never sees the error. The outcome depends on the chunking.

My fix is in `refuse`: raise `m_judged` to at least the refusal offset, record it in the `Refusal` as `givenTo`, and have every refusal return in `scan` return `m_judged`. The return value then never moves backwards, and the parser always gets the in-limit part of a refused tag on every path. Returning `m_judged` instead of the offset also covers CDATA refusals, where `m_judged` is probably never past the offset. Whatever reads `Refusal` to decide between the parser's error and ours probably needs a look so that it uses `givenTo`. The header comment on `scan` must describe the new return value. A test should put the bad '<' in a long first attribute value, ahead of too many attributes, and check that fed-whole and streamed input agree.